The extension properties dialog tests cover menu extensions but nothing yet checks how a Dialog Builder control extension is shown. Its localized name, object type, and its parametric parameters with their choices should be covered, so that regressions in that listing get caught.

The PropertiesOfEachKind test in ShowModulesTest is table-driven. Each row has a description, a setter on Dlg that loads an extension into the dialog (SetMenuExtension or SetParamExtension), the extension's IID, and wildcard patterns the rendered property list must match. The menu case uses CExtMenuDBMenu and expects a Title line, the IMenuChunk2Provider section header and Item[0].title. No row exercises SetParamExtension with a real Dialog Builder object. So the IParametricParamsProvider section, with its indented Param blocks and choice entries, is never checked for an actual control.

I will add one row that uses SetParamExtension and CExtObjDBControl::_GetIID(). That means including CExtObjects.h. The patterns should pin down the things that matter: that LocalizedName and ObjectType appear, that the provider section header appears, and that the first parameter's UniversalName and Type show at their indentation. The first choice's universal_name and display_name should also show, at a deeper indentation. Wildcards keep the row independent of the actual values, which may change with localization. The other file's SDK reference test change is unrelated background.